In the mail options, choosing a domain from the "From" drop-down builds the address from the SMTP user name plus that suffix. When the user name is as long as its field allows, the built address comes out cut short. The whole address should appear, so the saved sender is correct.

Today EmailFromAddressEditCloseUp returns early for a negative index. Otherwise it calls setEditText on EmailFromAddressEdit with the trimmed SmtpUsernameEdit text plus the chosen item's suffix. The combo's line edit probably carries a typing limit. A line edit's maxLength also truncates text set from code, so a user name that already fills the field, plus any suffix, loses its tail. Raising the From field's limit would also let users type longer addresses by hand, which I don't want. Instead I'll write the composed address through SetLimitedText on EmailFromAddressEdit->lineEdit(), passing ShortLimit. I probably still need to check that this helper shows the whole text while keeping ShortLimit for typing.

The negative-index guard stays. The test should first confirm the ordinary case, "ivan" plus MailSuffixes()[2]. Then it should set SmtpUsernameEdit to 64 'u' characters, emit activated(2) again, and expect currentText to equal the full name plus the same suffix.